Tests that need something from the environment (an X display, ffmpeg, network namespaces, python with GstRtspServer) each skip themselves with their own ad-hoc GTEST_SKIP and inconsistently worded messages. The d3d display fixture should report a missing display through one shared, uniform mechanism, like the other suites.

Today the DisplayWindow fixture's SetUp calls the static SkipWithoutDisplay, which calls GTEST_SKIP with "no X display" when DISPLAY is unset or HaveDisplay fails. Since GTEST_SKIP only returns from the function it sits in, the comment notes it must run from SetUp. Subclasses such as the ffmpeg fixture override SetUp and call Open, which probably calls SkipWithoutDisplay itself. Every other display, ffmpeg and netns suite repeats the same if-then-skip pattern with its own wording, some ending in ": skipped". So there is no single place that decides how a missing prerequisite is reported.

I'm putting the rule behind one condition macro in a shared support header and using it here with the same condition and message. That means checking that the macro works like GTEST_SKIP. It must return from the enclosing void function and still accept a streamed message. It must be safe as a lone statement, including inside the do-while wrapper used elsewhere. A test should pin down that with DISPLAY unset these cases still end as skipped, not failed, and keep the message.